Calling field_on_grid with very large dims is only rejected if the byte count overflows. A grid whose size is countable but far too large to allocate goes on to build the field, probably ending in an allocation failure or crash. It should be refused up front with a clear InvalidInput error naming dims.

Right now field_on_grid multiplies dims[0], dims[1], dims[2] and 16 * sizeof(float) through checked_product. It throws InvalidInput only when that product overflows. A grid that stays under the overflow limit but is still huge passes the check, and GnlField::on_grid then tries to allocate it inside without_gil. Overflow is the wrong threshold: the real question is whether the memory can be held.

I'll split the check in two. First I compute the voxel count with checked_product over the three dims and keep the existing "too large" message for overflow. Then I call check_fits_memory with "dims", the voxel count, the per-voxel size of 16 floats, and the unit "voxels". I still need to confirm how that helper forms its limit and message. Keeping nvox separate lets the memory message speak in voxels instead of raw bytes. Tests should pin down three cases: dims that overflow, dims that fit in a count but exceed memory (both raising InvalidInput about dims), and a small grid that still builds.